The subscreen and glint test files each carry their own identical copies of an XML text-parsing helper and a controls stub whose pressed keys a test can set. Tests should share one definition of each from the common test support, so the copies can't drift apart and new tests can reuse them.

Right now this test file, and the glint test file next to it, each define `ParseText` and `PressingControls` in an anonymous namespace. `ParseText` runs `GameTools::XMLParser().ParseString` into a raw root pointer and wraps it in a `unique_ptr`. `PressingControls` subclasses `Controls` and exposes `Press`, which writes into `m_pressed`. The copies match word for word. I am moving both into the `QuestTest` support header and source, next to `FatalOf`. Each test file then takes them in with using-declarations, the same way it already does `FatalOf`.

In the header I forward-declare `GameTools::XMLNode` instead of including the XML headers. Only the source file needs `XMLNode.h` and `XMLParser.h`. `PressingControls` has to stay inline, so the header includes `engine/platform/Controls.h`. That header names the base class `LumoraEngine::Controls`, and I still need to confirm that namespace is right. I also need to check that `<memory>` reaches the header. A `unique_ptr` to an incomplete type is fine in a declaration, but the test files must include the XML headers themselves wherever they dereference the result, and they probably already do. Behaviour should not change, so the existing subscreen and glint tests are the check.